Landscape pages in jobs whose horizontal and vertical resolutions differ come out at the wrong scale when fitted onto the sheet: one axis is stretched and the other squashed. A landscape page should keep the same scale on both axes as a portrait page does. Portrait pages, and jobs with equal resolutions, must render exactly as they do today.

In SheetRender I pass plan->sheetSize unchanged to PageFitScale, together with the job's resolution pair. The sheet extents are device units at the job's horizontal and vertical resolutions. A page whose extents are exchanged (page flag 0x1) is measured the way a device context turned to landscape measures it: across at the vertical resolution and down at the horizontal one. When resolutionX differs from resolutionY, fitting that page into a sheet counted at the other resolutions gives mismatched scales. For a landscape page I will resize the sheet: multiply its width by resolutionX over resolutionY and its height by resolutionY over resolutionX, rounding to nearest, with a 64-bit intermediate so the product cannot overflow.

I could instead swap the resolution pair I hand to PageFitScale. That pair probably feeds other decisions there, such as paper matching, so I would rather leave it alone and adjust only the sheet. If either resolution is zero I leave the sheet as it is, which avoids a division by zero. With equal resolutions the arithmetic returns the original size, so nothing changes. Tests should cover a 600×300 landscape page and check that the placement's scale matches on both axes. They should also confirm that portrait pages and square-resolution jobs get the same placement as before.